The soak test reports bodies "below the level" as if they had gone through the floor. But a body can also leave by flying over the arena's edge and dropping past its lowest point. The report can't tell these cases apart, and it doesn't say what the body was or how fast it was moving. The per-check log also gives only resident memory, so allocator growth can't be separated from memory the drivers keep. The soak output should show how many bodies are outside the arena's footprint, per check and at the worst check, and heap use next to resident memory.

Right now the soak app works out one number at Init, the lowest y of the level's bounding box (levelBottom_). It passes that to CheckScene, which flags any non-level body more than kBelowLevelMargin under it. This catches a body that tunnels through the floor. It catches just as well a body that was knocked past the arena's edge and is falling freely outside it. Both produce the same "a body below the level" line, with only a position, so reading a soak log I can't tell a real physics bug from a prop that simply flew off.

What I need from the level is its horizontal extent as well as its bottom. So the helper becomes FindLevelBounds, which returns a LevelBounds holding x and z min/max plus the bottom. With that, CheckScene can decide whether a low body is under the arena's footprint or beside it. I'll have CheckScene return the count of bodies beside the arena instead of void. The soak loop prints that count in each check line and keeps the largest count seen in mostBeside, which goes into the final peaks summary. I considered folding this into SoakCounts, but that struct comes from CountScene, and this number comes out of the checking pass, so a plain return value is simpler. I'm also making the problem text richer: a readable name for the body (the level, a prop kind, a fighter's capsule, a ragdoll part) and its linear velocity. A report then shows what fell and whether it was flung.

One detail in FindLevelBounds: the old code took fmin over every level object. The new code just takes the bounds of a level object and assigns them, so with several level objects the last one wins. I'm assuming the arena is one collision object. That assumption is worth checking, because otherwise the bounds shrink to one piece. If the world is missing, the default LevelBounds comes back. I still need to make sure its defaults keep the old harmless behaviour, as 1e30f did for the bottom.

On memory: ResidentMiB alone mixes heap growth with whatever the GPU or audio drivers map and hold. I'm adding HeapMiB, which reads mallinfo2 and sums uordblks (in-use arena bytes) and hblkhd (mmapped blocks). I print it next to resident memory on each check line. If resident memory climbs while heap stays flat, the growth is outside our allocations. mallinfo2 needs malloc.h and a glibc new enough to provide it. That ties this tool to glibc, which is acceptable for a Linux soak harness. I'm not using the heap figure in the growth verdict yet; the summary still works from resident memory only.

The format strings change together with their arguments. The new check line adds the beside count right after bodies and the heap figure after resident. Resident narrows from %7.1f to %6.1f to keep the line width. The peaks line gains the mostBeside figure with a short note that those bodies flew over the edge. The argument order has to match exactly, since a mismatch would print nonsense silently.

For testing, the run is deterministic (srand(1)). A check is to confirm that a body placed outside the arena's x/z extent and below its bottom counts as beside. One under the footprint should still be reported below the level. The named body and its velocity should appear in the report text.